Two test files in the recording and tracking suites each carry their own identical helper that reads a text file and returns its lines. It drops a single trailing empty line and returns an empty list if the file cannot be opened. The copies can drift apart, and any new test that reads the quality CSV or the capture log would add a third. I want one shared line-reading helper in the test support code that both suites use. Every test that reads a file must keep the same results and the same assertions.

Right now this recording quality test file defines a file-local Lines(path). It opens the file read-only and returns an empty list if that fails. It decodes the contents as UTF-8, splits on '\n', and removes the last element only when it is empty, so a file ending in a newline does not produce a phantom empty line. The tracking test for the headless recorder has a byte-for-byte identical copy, which its LogValue helper and its CSV checks use. The duplication is the whole problem: the behaviour is right, but it lives in two places.

I'll move it into the test support directory next to StatusCheck.h, as a header in the test namespace. Each file then brings the name in with a using-declaration instead of qualifying every call. I considered leaving the helper as a local definition that forwards to the shared one, but that keeps two names for the same thing. Renaming it to TextLines at the call sites makes it clear the function is no longer local to the file. Both callers are cheap to update: here it is two csv reads, the log's "resolution=256x256" check, and the "-2" collision case; in the tracking file it is LogValue and the 300-line CSV read.

The edge cases have to survive the move unchanged. A missing file must still give an empty list, and the collision test expects exactly one line in the "_00000-2.csv" file. Checks like csv.size() == 3 depend on only one trailing empty line being dropped. A file ending in two newlines would still keep one empty entry, and I won't change that. The split must stay on '\n' alone, with no trimming of '\r'. Otherwise contains("resolution=256x256") and the field counts would change meaning on files with a different line ending. The new header needs the QFile and QStringList includes it relies on, and the build files that list support sources probably need the header added if they enumerate headers. That still needs a look.

No new test is strictly required, since the existing assertions in both suites already exercise the helper: exact line counts, field splits, and the one-line file in the collision case. If I add anything, it would be a small support test that pins the three behaviours directly. An unreadable path returns an empty list, a trailing newline does not add a line, and a file with no trailing newline keeps its last line.